Every index navigator builds a second full index key, sized to the index's layout, as soon as it is constructed. Most navigators never use it. A lookup or a walk that stays inside one leaf only needs the current key. The second key matters only when a step looks into a neighbour leaf, when a page splits or the root splits, when first keys are refreshed, or when a delete checks whether two leaves merge. Short-lived navigators should not pay for that key up front. Every path that does need it must behave exactly as it does today.

Today `TBRNIndexNavigator` has a `ScratchKey` member that the constructor initialises from `*Layout`, next to `CurrentKey`. It is used in a handful of places:
- `openNeighbourLeaf` and `checkNeighbour`, when a step crosses into the next or prior leaf;
- `step` and `StepEndsWithin`, which read the neighbour through it;
- `appendToLastLeaf`, to find the last row ID;
- `splitRoot` and `splitPath`, to file each half's first key in the parent;
- `refreshFirstKeys`;
- the merge check in `deleteKey`.

`releasePath` unbinds it every time. The cursor navigator's `CompareWithRange` compares a key's address with `&ScratchKey` to skip a `dynamic_cast`. None of these runs for a plain lookup, yet every navigator builds the key.

I'll hold the key in a `std::unique_ptr`, created on first use by an accessor, `scratchKey()`. Every member reads and writes it only through that accessor. I considered keeping the member and only deferring its binding, but the cost is the construction itself. A pointer plus a single accessor keeps one point of creation, so no call site can reach the key before it exists.

Two places must not create the key just by looking at it. `releasePath` runs on every path release, so it should unbind the key only if the pointer is non-null. `CompareWithRange` only asks whether the given key *is* the scratch key. A const `scratchKeyIfMade()` returning the raw pointer, or nullptr, answers that without building anything. Before the key exists, no caller can be passing it in anyway, so nullptr never matches a real key wrongly.

The ordering around allocation needs care. In `splitRoot` and `splitPath`, the key is used inside a try block that releases the freshly allocated page on any exception. If the first call to `scratchKey()` came after `AllocatePage` and the construction threw, the handler would still release the page. But the handler itself calls `SetPage(nullptr)` on the key, so it would try to create the key again from inside the catch. So I'll take a reference to the key before `AllocatePage` in both functions, then use that reference throughout, including in the catch. For the other sites except `openNeighbourLeaf` and `step`, I'll also take one local reference, named for its role (`first`, `lastKey`, `neighbour`), and use it throughout. This avoids repeated accessor calls and reads better. In `checkNeighbour` a const reference suffices, since it only compares.

The header comments on `checkNeighbour` and `openNeighbourLeaf` mention `ScratchKey`; they should name the accessor instead. The member's own comment should say what the key is for and that it is made on first use. The cursor navigator's comparison must switch to `scratchKeyIfMade()`. After that, no reference to the old member should remain anywhere, and I still need to search the project to confirm it.

The test should exercise a fresh navigator whose very first use of the key is a neighbour-leaf read. `StepEndsWithin` fits.
- The index holds enough keys to span several leaves.
- For every key position, a new range navigator is positioned with `First` or `Last`, then asked `StepEndsWithin` in both directions, so every leaf edge is crossed by a navigator that has never made the key.
- Cases cover a set row within the count, the range ending first, and nothing found within the count.
- Each answer is checked against a computed expectation.
- Restart stays false, the row number is unchanged afterwards, and no pages remain pinned at the end, which also confirms `releasePath` behaves whether or not the key was made.